A folder whose name is not valid UTF-8, such as a Latin-1 directory, shows in a folder field with "?" in place of the bad bytes. If the user leaves the text alone, the real folder is kept. If they type anything more, for example "/2024" to pick a subfolder, the whole field is taken as the literal text. The result then points at a folder named "M?ller", and the user is offered to create it. The parts of the path left as shown should keep their real bytes, and only the edited part should come from the text.

Right now `SetFolderField` puts `ReplaceInvalidUtf8(Path)` into the field and stores the raw bytes in the `folderBytes` property. `FolderFieldText` returns those bytes only when the field text equals the shown text exactly. Any edit at all falls back to `Field->text().toStdString()`, so the "?" characters turn into real path characters. Appending a subfolder to a Latin-1 folder therefore targets a different, nonexistent folder. The fix is to map the typed text back onto the kept bytes, one folder name at a time.

I walk the shown text and the kept bytes side by side, split on "/". Because "/" is ASCII, both split into the same names. The two offsets can drift apart, though, because a replaced byte sequence need not have the same length as its "?" replacement. So I track `at` in the shown text and `keptAt` in the bytes separately. A name counts as unchanged only if the typed text has the same name at the same place, followed by "/" or by the end of the text. That whole-name check is why I don't just compare string prefixes: a prefix check would treat "M?ll" typed over "M?ller" as partly kept and cut the bytes in the middle of a name. At the first name that differs, the rest comes from the typed text. If the typed text ends on a name boundary, I return what has been kept so far. If the shown names run out, the typed tail is appended. A leading "/" gives an empty first name, and it matches naturally.

The browse dialog has its own `ToQt`, `ToStd` and `ToBytes` helpers that do the same conversions. I'm moving them into a shared header as `ShownPathText`, `PathBytes` and `PathFromBytes`, so the field and the dialog show and store bytes the same way. The test should create a subfolder under the Latin-1 folder and type the shown text plus "/2024". It should check that `DestPath` is the real `latin1 / "2024"` and that no message offers to create a "M?ller" folder.